Decoding a damaged picture still prints the library's own warnings, such as "premature end of JPEG file", to stderr, even though the caller already gets the failure as an error. Those messages should not reach stderr. The quieting must also not touch the process environment from whichever thread happens to decode first.

Today initialiseVips runs once through std::call_once. Before VIPS_INIT it calls setenv("VIPS_WARNING", "0", 0) so that warnings stay off stderr, relying on fail_on to turn them into errors. Setting the environment from whatever thread draws first races with any other thread that reads or writes the environment, and it is probably not reliable as a way to quiet the warnings either. I will drop the setenv and, after VIPS_INIT succeeds, install a GLib log handler for the "VIPS" domain at G_LOG_LEVEL_WARNING that discards the message. That touches only logging state, not the environment. fail_on still turns the damage into an error.

The corrupt-data test should pin down the visible outcome. Around decoding the half-length JPEG, and encoding it if decoding succeeds, it captures stderr and expects it to be empty. The existing check that a truncated picture yields a kImageErrorDomain error when encoded stays as it is.